When serve misbehaves with a device, there is no way to see what actually crossed the wire. We can't tell which bytes went to the port and which came back, or when DTR, RTS and the settings changed. I want serve to be able to record all of that with timestamps, either to one file or to one file per COM port. The file size must be capped so a long-running server cannot fill the disk. Bad combinations or values on the command line should be rejected at start. Errors and warnings should also carry a priority under systemd's journal, so journalctl -p can filter them.

Today the tarlink command line builds its option list from listen, bind, com, keepalive, takeover, allow, verbose, dtr, rts, rfc2217, advertise, browse and status, plus the TLS options. There is nothing for recording traffic. The local fail helper prints through corvanet::say and returns 2, so a rejected command line reaches stderr at the same level as ordinary chatter. Under systemd that means journalctl cannot tell an error from an info line. Diagnosing a device problem means guessing, and that is the gap I am closing.

I'm adding three serve options. --trace takes a FILE and --trace-dir takes a DIR, which gets one file per COM port (COM3.trace for COM3). --trace-max-mib takes N, defaults to 64, and is a rotation cap. I don't want unbounded files, and renaming to FILE.1 keeps roughly two times N per trace with no extra cleanup. The values go into ServeOptions as traceFile, traceFolder and traceMaxMiB. The actual opening happens in ServeCommand::start, which creates a WireTrace before it listens. A trace that can't be opened then stops serve before any client arrives, and the exit-code help has to mention the trace as a reason for exit 1. The commands help text also needs the new option names and a short description of the line format.

Validation stays in main, next to the other checks, so bad input exits with 2. --trace and --trace-dir together are rejected. I check both options in one loop, and an empty value yields "--trace needs a file" or "--trace-dir needs a folder", with the name taken from option->names().first(). For the size I parse with toInt and require a value from 1 up to kLargestTraceMiB. I set that to 1024 * 1024 MiB, a TiB per file, which fits in an int. ServeCommand widens it to qint64 before multiplying into bytes, so the byte count doesn't overflow. The value is parsed even when no trace is asked for, since the default "64" always passes. An explicit bad value is still rejected, though, which I think is fine. The error message echoes the raw text the user gave.

For the journal, I install a message handler right after the QCoreApplication is created, before anything can be said. fail switches to sayError, and the other error paths in serve and attach switch to sayError or sayWarning. Per the help text, when JOURNAL_STREAM is set each line gets a <3>, <4>, <6> or <7> prefix. The allOptions list also needs its odd indentation fixed while I add the three new entries.

Tests should cover these cases. Both trace options together exit with 2. An empty --trace or --trace-dir gives the file or folder wording. --trace-max-mib rejects 0, 1048577 and non-numbers, and accepts 1 and 1048576. With nothing given, the default 64 reaches ServeOptions. On the serve side, a trace path that can't be opened makes start fail before listening. Stderr lines carry the priority prefix only when JOURNAL_STREAM is set.